The window programs, beamlink and the demo, cannot set the serial line from outside. Baud rate, data bits, parity, stop bits and flow control should be settable on the command line and in beamlink.conf, like the other settings. A bad value, such as --parity e, should end the program with status 2 and the usage before any window opens. In the file, a bad value should be warned about with its line number while the program still starts. One config file may also serve the background service, so its mode= line must be skipped silently. The service's own command-line options, such as --mode and --config, must stay unknown to these programs.

Today the option and config parsers of both window programs know the station, target, rotator and log settings but nothing about the serial line. I am adding the serial options and want the program-level tests to fix how the executables behave. The usage test lists --baud RATE, --data-bits N, --parity PARITY, --stop-bits N and --flow FLOW. The bad-options table, which runs against both BEAMLINK_EXE and BEAMLINK_DEMO_EXE, gets a parity case. Its message names the accepted values in their display spelling: "--parity 'e': expected None, Odd, Even, Mark or Space". A lower-case abbreviation is therefore rejected rather than guessed.

The awkward part is sharing a file with the service. The service reads mode= and takes --mode and --config on its command line. I treat the two sources differently. On the command line, --mode data and --config=/etc/beamlink/beamlink.conf must still fail with "unknown option", because a window program has no use for them, and accepting them quietly would hide a mistake. In the file, mode= must be skipped without any warning, because otherwise one shared file would make the window program complain on every start. A truly unknown key such as speed= must still be reported as an unknown setting.

In the config-file test I append mode=data on line 4 and baud=9601 on line 5. For BEAMLINK_EXE the expected warnings now include ":5: baud '9601': expected 110, 300, ", checked as a prefix so the full rate list is not spelled out. This warning sits after the locator warning and before the rotctld listen failure for line 3. That order probably holds because parse warnings are reported before the listener is opened. Nothing must mention ":4:", and the process must still be running after 300 ms. Other tests change because the window now takes a StationEngine and the status line's whole text may sit in its tooltip; they need no change in behaviour here.